The saved controller state writes byte strings as hex in two separate ways. Quoted hex fields are formatted one byte at a time through a formatting call, which is wasteful because every save writes them. The pending notification queue has its own copy of the same trimming and digit loop. Both should produce hex the same way and quickly. Trailing zero bytes should still be left out, and a pending entry should still keep at least one byte. The saved text must still be read back correctly by every new process.

Right now `formatHexBytes` trims trailing zero bytes down to nothing if need be. It then calls `snprintf` with "%02X" for each remaining byte and quotes the result. Separately, `ControllerState::toText` walks each entry of `pendingAif` with its own lowercase digit table. It trims trailing zeros only while more than one byte is left, and writes the digits by table lookup into a reserved string. That is two versions of one idea, and the slower one is on a path every save takes.

I'll pull the trimming and the digit lookup into one unquoted helper that takes a minimum number of bytes to keep, defaulting to zero. `formatHexBytes` becomes a one-line wrapper that quotes that helper's result, so its callers see no change: same uppercase digits, same trimming, same quotes. The pending loop calls the helper with a minimum of one, which matches its old stop condition, so an all-zero notification still writes "00" and an empty one writes nothing. I prefer this to making the pending loop call `formatHexBytes`, because pending lines are unquoted and need the one-byte floor.

The real behaviour change is letter case. The shared table is uppercase, so pending lines move from lowercase to uppercase hex. I still need to check that the reader for `pending` entries parses hex case-insensitively. It probably does, since the quoted fields are already uppercase, but states saved earlier will have lowercase and must still load.

A test should pin down the following:
- A pending entry with trailing zeros round-trips through save and load.
- An all-zero entry is written as "00".
- A quoted field with only zeros is written as an empty quoted string.
- Existing lowercase pending text still reads back.